Picking an image for a clock dial or a file for an alarm sound blocks the whole window while the file is copied into the media folder. A large or slow file freezes the app. The copy should run without holding up the windows. Files that cannot be used, such as a file too large to use, should be refused before anything is copied, and the reason should show under the row they were picked for.

Today chooseDialImage, chooseSharedDialImage and chooseAlarmSoundFile ask for a file, then copy it into the media folder right there on the main thread. Only after that do they update settings or record an error in settingsService().lastError(). The clock design test relies on this. Right after the first good pick it checks that dialImagePath is set, that the file exists and that the dial style became the clock's own. For the failed pick it checks that settings stay unchanged and the error is set. Once the copy moves off the main thread, those results arrive later. The tests would then see stale settings.

I'll move the import onto a background job and apply the result when it comes back to the main thread. The tests then need a way to wait for pending work. I'll call ModelHarness::settle() after every pick, in this clock test and in the sound slot tests alike. Nothing is asserted until the copy has finished or failed. I'd rather settle explicitly than poll each expectation. The test should still pin down several things. A failed copy leaves settings exactly as before. A good copy ends up in the media folder. The styled clock keeps roman. The shared dial pick still uses the title "Zifferblatt-Bild auswählen".